A still screen such as the menu can stay blank or stale on the display. This happens after the window is first shown, after it is restored or shown again, or after something covering it is moved away. The next frame should always reach the screen in these cases, even when the game's picture has not changed.

Display skips a present when the frame matches the one it last sent, so a still menu costs almost nothing. That comparison only looks at our own pixels. It cannot tell when the window system has thrown away what the window showed. In handleEvent, SDL_WINDOWEVENT_RESTORED and SHOWN only re-enable drawing, and EXPOSED is not handled at all. FormShow shows and raises the window without touching the display. In each of these cases the unchanged frame is skipped, and the window keeps whatever the system left in it.

Display already has invalidate() for exactly this. So I call it in FormShow, on RESTORED and SHOWN, and in a new EXPOSED case. In handleEvent I guard with display_ because a window event could arrive before the display exists. That ordering is probably fine, but it needs a look.

The other fix is making present() notice output size changes and return whether it sent the frame. A test in the other file pins that down: same frame skipped, resize shown, invalidate shown, changed frame shown.